The benchmark suite times the punch query and the shift-button queries over the filled ten-times month, but it has nothing for the two reports of the "汇总" page. One lists missing punches and the other is the per-employee summary. Each of them runs over the whole month in one statement and can be slow, and right now nobody would notice if they got slower. I want both reports timed over the same month as the other benchmarks, in milliseconds, with the size of the result reported alongside the time.

The benchmark file already has month-wide cases for the punch query and for each shift button. Each case takes the prepared folder from filledFolder(true), loops over the run, and records a "rows" counter at the end. The two report entry points, runMissingPunches and runEmployeeSummary, come from the reports headers. Each returns a shared RowSet, so they fit the same pattern. The summary is probably the heavier of the two. It builds a single statement that left-joins a count over every shift button's own query text and also over the missing-punch text, so its cost grows with every button.

I am adding two plain BENCHMARK functions. BENCHMARK_CAPTURE fits the button queries because they vary by button and window, but these reports take no such parameter. Both run over kTenTimes.firstDay to firstDay plus days−1 and pass an empty name, so they cover every employee. The summary needs all fourteen shift window texts. Leaving one empty would probably make runEmployeeSummary throw from its shiftWindowProblem check. So I give it a fixed, plausible set of times, such as 7:30/8:00 for the regular shift, 20:00/8:00 for the B shift, and so on. Each start and end pair needs to pass validation.

Both benchmarks use DoNotOptimize on the result pointer, set the rows counter from the last result's rowCount(), and report in milliseconds. No other file needs to change for the benchmarks to build, apart from the two includes. The correctness of the reports themselves belongs to the tests. Those tests check that each summary count matches what the button lists for that employee. The benchmarks only need the queries to run without throwing.